The per-radio tests for the Drake receivers, the Kenwood handhelds and desktops, and the AR3000A each repeat a store-then-load or tune-then-read-back round trip that is common to every radio. This makes them long and hides what each one is really about. Each test should check only what is particular to its radio, so a failure points to one quirk.

Right now the R8A memory test stores a channel, checks that a blank state sends "EC123" and that loading it reads a zero frequency, and then goes on to pacing. The R8 test stores channel 42, checks "PR42" and the simulator's memory, retunes, loads and compares frequency and mode before it gets to the channel-150 rejection. The same pattern shows up in the TH-F6A, Kenwood and AR3000A tests. None of that round trip depends on the radio. What each test is really there for is the pacing refusal and its message, the upper memory limit, the air-band spacing, the "FN2|FR2|MR0007" switch to memories, and the empty-bank answers. I am trimming each test down to that part and renaming tests whose names promised a round trip, such as the Kenwood and TH-F6A ones.

I still need to check that a shared round-trip check covers store, load, Valid and read-back for these backends, and that the Drake blank-channel clear ("EC123") is asserted somewhere. It is specific to the R8A, and dropping it here must not leave it untested. The Kenwood test still has to set a valid channel before loading the empty memory 8, so the zero frequency it reads shows a real reset. The remaining tests must still pass on their own, without the earlier steps having set any state they rely on.